Running replicas today requires handing `UruchomRepliki` a concrete progress bar and a signal-based interruption object, so only the terminal batch run can drive it. Another caller needs to watch the replicas' samples while they run, show progress its own way and decide when to stop. The runner should serve any such supervisor, while batch behaviour stays as it is.

Right now `UruchomRepliki` takes a `PasekPostepu` and a `PrzerwanieSygnalem`. The pool's `PokazPostep` sums `Proby` and `UkonczoneRepliki` over the threads and calls `pasek.Pokaz` or `pasek.PokazRepliki` itself, depending on whether there is one replica. Display and stopping are both fixed to the terminal, and no one can observe the samples at all. Passing one more callback alongside the other two would work, but it would make the signature grow each time something new is needed. So I replace both with a single `NadzorReplik`. The pool fills a neutral `PostepReplik` (replica count, series, iteration, attempts, finished replicas, per-replica total) and the supervisor chooses how to show it. Each worker asks `nadzor.ObserwatorProbek(k)` for a per-replica sample observer and passes it into `SilnikRepliki::Uruchom`.

The header then needs only a forward declaration of `NadzorReplik`. The batch driver wraps its bar in `NadzorWsadowy`, which probably also takes over the signal handling and the one-replica versus many-replicas choice of display. The contract on a stop stays: no replica comes back and the trace files already prepared are removed. A test should check that a fake supervisor gets each replica's samples under the right index. It should also check that asking to stop ends with no replicas and no trace files left on disk.